The mute button's event code still uses bare numbers for assets. Its begin-step sets the gain of audio groups "1" and "2", and its click plays sound "5" through a hand-built play call. Other row files are moving to named asset ids and shared call helpers. This file should follow them, so it reads the same way and no longer breaks silently if asset indices shift.

Right now obj_mute's Step_1 calls SetGroupGain with the literals 1 and 2, and Mouse_7 builds a ValueGuard plus sound, priority and loop RValues (kClickSound = 5, priority 1, loop 0) and calls kFn_audio_play_sound directly. The difficulty and start rows are dropping their local asset constants and private PlayClick or RequestRoom helpers in favour of the generated ids in game/assets/asset_ids.h and the screen:: helpers in game/screen_calls.h. That leaves the mute button as a leftover with its own copy of the click number. I will replace 1 and 2 with kAudioGroup_clicks and kAudioGroup_jingles, delete kClickSound, and make the click a single screen::Sound(self, other, kSound_tick). This matches exactly what the difficulty arrows now do. I won't keep a local wrapper, because that is the duplication the other files are removing.

Before relying on this I need to check a few things. kAudioGroup_clicks and kAudioGroup_jingles should still equal 1 and 2, which the start rows' kGroupSlots = kAudioGroup_jingles + 1 probably implies. kSound_tick should resolve to the old index 5. screen::Sound should keep priority 1 and no looping. A test should pin that toggling the global mute flips image_index between 0 and 1, that the gains applied to both groups follow it, and that a click still plays the same sound index.